Inserting a step in the step grid at full size (999 steps by 504 channels) is suspected to be slow, but the benchmark suite does not measure it. It already covers moving the cell cursor. Insertion should also be measured at that size, so regressions in the insert path show up as a per-operation wall-time figure and the table is confirmed to come back to its original size.

The existing full-size benchmark, cellMoveAtFullSize, sets up a TForm1, shows it and waits until it is active. It then moves the cursor and repaints the grid viewport and both header viewports inline after each move. A second benchmark would need the same three repaints, so I am pulling them into a static helper that takes a TStepGrid and calling it from the new test. That way the new test does not carry its own copy.

The new test sets 999 steps and 504 channels, focuses the grid at index (0,0), and triggers the Zeileeinfgen action, which should turn 999 steps into 1000. To keep every round the same, I follow each insert with Zeilelschen2 to restore 999 rows. Only the insert and the repaint after it go inside the QElapsedTimer, because the delete is not what I am measuring. I use a fixed 20 rounds and report the average in milliseconds through QTest::setBenchmarkResult. I do not rely on QBENCHMARK, because the untimed delete has to sit between the measured steps. Finally, I assert that the model's rowCount is 999 again, so a delete that fails or removes the wrong number of rows shows up as a test failure and not as a misleading timing.